The autostart and link-handler desktop entries always put double quotes around the program path on their Exec line. Some launchers, such as xdg-open's generic fallback, may not handle that form well. The path should be quoted only when it needs quoting, and percent signs should be escaped, so that every launcher starts the program correctly.

The preferences test today checks that the autostart entry contains Exec= followed by the executable path wrapped in double quotes. Once entries quote the path only when it is empty or holds a reserved character or a control character, and always double percent signs, that literal check fails for an ordinary path. The new helper Os::DesktopEntry::execArgument decides between the bare and the quoted form. I have the test build its expectation through that same helper instead of copying the rule into the test. I also anchor the match with a trailing newline, because the autostart entry has no %u after the program. That way the Exec line must hold exactly the program and nothing else.

The test now needs to include os/DesktopEntry.h. The exact forms still get pinned in the startup tests, with literal strings for a plain path, a path with a percent sign, and a path with a space. The generic xdg-open path is probably covered by its own integration test.